The level editor window has no Save or Cancel button, and nothing tells the user when their edits are written. People cannot tell whether closing the window or switching levels keeps or throws away their changes. The window should say plainly when a level is saved. When the syllabus is read-only, it should say that nothing here is saved.

TLevelEditForm builds a single combo row: the "Current Level:" label, the level combo, and an expanding spacer. retranslate() sets only the help tooltip and the combo label, then passes on to the editor. Nothing in the form explains its save behaviour, although there is no OK or Cancel button. I want a word-wrapped, right-aligned QLabel named labelSavesOnClose, held in m_closeNote and added to the combo row with stretch 1. Its text goes in retranslate() so it follows language changes.

The text depends on m_editable. An editable form says changes are saved when another level is chosen or the window closes. A read-only one says the syllabus cannot be changed and nothing is saved here. The sibling dialogs hide their note when the item is read-only. Here I keep the note visible and say that nothing is saved, because m_editable appears fixed for the form's lifetime and the read-only case is worth stating. The header needs an m_closeNote member. A test should find labelSavesOnClose and check that its text matches the editable flag.